When a quote is typed deep inside a long line, the rest of that line is recoloured, but stretches that were comments stay coloured as comments even though the shifted quotes now put them inside strings. Colours after an edit should match classifying the whole text from scratch.

The test changeDeepInALongLineRecoloursTheRestOfIt types a quote at a deep offset in a long line. It expects the text before that offset to keep its classes and the last four characters to read "ssss". It also pins the 22 classes from the offset onward as "nkkknssssssnsssccccccc". That trailing run of 'c' is wrong. The new quote pairs with the old string's opener, and the old closer becomes an opener, so every later string shifts by one quote. The comment text that now sits between those shifted quotes is string content and should be 's'. A whole-text pass would never colour it as a comment, so the test currently pins incremental colouring that disagrees with it.

I am reworking the recolouring so that colours after an edit match a fresh whole-text classification. The Java editor tests are moving to that same rule, including a random-edits check against the whole text. Here I only need to correct the expectation to "nkkknssssssnssssssssss" and say in the comment that the comments in between become string text. The untouched prefix, the "ssss" tail and the backspace check that follows stay as they are. Together they pin that undoing the quote still brings the old colours back.